The policy engine's matching limit is a wall-clock time budget, so whether a request is refused depends on how fast the machine happens to be at that moment. Nothing checks a policy against that limit when it is rendered. A rule set too large to get through within the limit renders without complaint and then refuses every request once it is live. I want the limit counted in deterministic matching work. A policy that could never fit should fail at render time with a message giving its size. The renderer's estimate and the engine's charges must stay in agreement.

Today the Lua engine is configured with a microsecond budget, _M.match_budget_us, and the existing Lua test caps it at 100 us and expects "spent the matching budget" in the log. That is time, not work, so results vary with load and hardware. The renderer has no view of the cost at all. Render checks things like server-name claims before building state, but nothing stops a policy whose rules the engine cannot walk within its bound. That policy would only show itself by refusing traffic.

I am moving to a step count: a per-request allowance plus per-run and per-test charges, with a search charged by value length against bytes per step. The renderer needs a cost model built on the same figures, and Render rejects a policy that exceeds it with an nginxrender-prefixed kInvalid error, alongside the other checks. The risk in that design is two copies of the figures, literals in the Lua template and constants in C++, drifting apart. I could generate the Lua numbers from C++ at render time. But the template is embedded text that a test already compares byte-for-byte with the source file, and the other engine tests rewrite "_M.request_steps = " in the rendered tree. Keeping the numbers as plain literals and pinning them with a test is simpler.

In this test file I add two tests. The first scans kPolicyEngineTemplate for each "name = " line and parses up to the newline. It compares request_steps, RUN_BASE_STEPS, RUN_FIRST_STEPS, TEST_STEPS, SEARCH_BYTES_PER_STEP and SQUARE_BYTES_PER_STEP with the nginxpolicy constants. If a name is missing, it should record a failure rather than crash on find returning npos, and return a sentinel. The second builds policies of n distinct regex URI matchers, each with a blocking filter rule, and parses them through nginxpolicy::Parse. It renders with a minimal Options: a generated directory and the wall clock. It checks that 5000 rules render and that 12000 fail. The failure message must begin "nginxrender: the policy's 12000 rules (12000 pattern tests) cost ", so the refusal names the rule and test counts. I stop the assertion at that prefix so the exact cost figures can be tuned later.

The file needs the matching_cost and policy headers. Elsewhere, the Lua engine test's budget helper becomes a steps helper. Its long-search case should check exact charging: passing at the computed step count and refused, with the "exhausted the matching bound" log line, at one step fewer.